The two enumerations in the config layer still carry a leading "T" prefix: TWindowState for the saved window state and TConfigKind for the kind of a persisted property. Because TConfig and TConfigProperty keep that prefix, the names blur the line between the classes and these plain enums, and TWindowState reads like a class type. Rename them to FormState and ConfigKind everywhere they are used. The saved settings must not change: the persisted value names such as wsNormal stay the same, and every stored property keeps its kind.

Right now the config header declares enum class TWindowState with wsNormal, wsMinimized and so on, and TConfig::WindowState defaults to TWindowState::wsNormal. A second header declares enum class TConfigKind (Integer, Enumeration, Text8, Float, Text), and TConfigProperty stores a TConfigKind kind field. The property table is built in TConfig::AddProperties and in the IntProperty, BoolProperty and TextProperty helpers, and it uses these names in many places. The WindowState setter looks up the value name in WindowStateNames and, when it finds it, casts the index back with TWindowState(i).

This is a pure rename: TWindowState becomes FormState and TConfigKind becomes ConfigKind. The enumerators keep their names and their order. That order matters because the getter indexes WindowStateNames with int(WindowState), and the setter turns an index back into the enum. So the stored strings and their ordinals stay exactly as they are. I am not adding an alias for the old names. Keeping both spellings would only hide any callers I miss. With the names gone, the compiler points straight at every use I still need to fix.

Beyond the two headers, I have to update the property builders: IntProperty, BoolProperty and TextProperty, plus the inline WindowState, FilterString, FilteringLogOutput and LastUpdateCheckDateTime entries. The test file compares against the enum values, so it needs the same update. Other code probably uses these types too, such as the settings store that reads and writes by kind, and the form code that applies WindowState. I still need to search the whole project for TWindowState and TConfigKind so nothing is left behind.

The tests should keep pinning down behaviour, not just the new spelling. The defaults test still checks that WindowState starts as wsNormal. The kinds test still maps each name to its kind: Tag and FilterControl_Width are Integer, WindowState and AutoScroll are Enumeration, LastUpdateCheckDateTime is Float, FilterString is Text8 and AdbPath is Text. The read/write test still sets WindowState to maximized through the table. It also checks that an unknown name such as wsBogus leaves the value at wsMaximized. Those checks are what confirm the on-disk format has not moved.